The operator-word token constants in the tok namespace are wrapped at a narrower width than the project's formatting style now calls for. Other sources are being reflowed to a common column limit, and this declaration should match so the formatter leaves it alone.

The declaration of kAnd, kCol, kDiv, kEqv, kErs, kExt, kImp, kIvs, kMod, kNot, kOr, kSpc, kTab and kXor spreads across three lines. It breaks earlier than the column limit the formatter now uses. Elsewhere the same sweep splits one-line case bodies and joined case labels onto separate lines, and it puts long initializer lists one element per line. So this is purely a formatting pass, with no change in meaning. I only refill the continuation lines up to the limit, keeping the same continuation indent under the first name and the same order of names.

Every value must stay exactly as it is. That includes the out-of-order one: kDiv is 2009 and is listed before kEqv at 2004, while kOr at 2014 is in order after kNot at 2011. I won't sort or renumber the names, because other code probably depends on these numbers. kOff at 249 and the function-like words stay as they are. No test has to change. A build check, plus running the formatter to confirm it makes no further edits, is enough.